The mixer sums every playing sound and then hard-clamps, so busy scenes clip audibly, and there is no way to set an overall volume for the mix. I want a master level from 0 to 100, with out-of-range values held at the limits. I also want a mix that never clips and an inner loop cheaper than today's per-frame interpolation from 8-bit samples.

Today a DSBUFFER carries its samples only as 8-bit unsigned mono. The callback interpolates straight from those bytes for every frame, tests the buffer's end on every step, and clamps the summed accumulator. That clamp is where the clipping comes from, and the per-frame end test and byte widening are what make the loop costly. I will give each buffer a second shared, read-only copy of its samples, oversampled to int16. Making it const and shared like samples means copies of a buffer can probably share it without new allocations, and the audio thread never has to build it.

For the level I will add Mixer_Set_Master and Mixer_Master, backed by an atomic percent. The mixer scales by the master and ends in a limiter. Existing tests that expect exact output now see the 0.9 scaling, so I have to recompute them. New tests should cover the master clamp at 0 and 100 and a looping voice's last step reading the first sample again.